The mail folder tree's context menu on an account always offers "receive mail" and "account setting". Where nothing listens for those requests, clicking them does nothing. These entries should appear only when some window actually handles them, so that no menu item is a dead end.

Today MailFolder::createMenu adds "receive mail" and "account setting" to an account's menu without any condition. Each is wired to re-emit sigReceiveMail or sigAccountSetting. If no receiver is connected to those signals, the click goes nowhere. The fix I prefer is to ask the tree itself whether the signal has a receiver, through isSignalConnected with QMetaMethod::fromSignal, when the menu is built. That needs the QMetaMethod include. The other option is a flag the owner sets, but that can drift out of step with the real connections. Checking the connection follows whoever actually answers. The menu is built fresh each time, so a connection made later shows up on the next open. The two entries are independent, so each one gets its own check.

The existing menu test should pin this down in steps. With neither signal connected, the account menu shows only "File Mail", a separator and "New folder". After connecting sigReceiveMail, "receive mail" comes first. After also connecting sigAccountSetting, the full list appears in the order it had before. The junk and deleted folder menus stay as they were.